In CopyInto, the placeholder byte written at offset 0 before the body comes from a one-character view of an empty string literal. It reads like an out-of-bounds or empty write. The code should state plainly that this byte is a NUL, with no change in behaviour.

CopyInto writes the file in stages. It first writes a single placeholder byte at offset 0 and calls fdatasync. It then writes everything after the first byte, truncates the file to the text's size, syncs again, and only then writes the real first byte and calls fsync. If the process is interrupted, the file is left with a zero first byte rather than a plausible-looking partial copy. The placeholder is built as std::string_view("", 1). This is actually well defined, because the one byte it covers is the literal's terminating NUL. But a reader sees a length of 1 on an empty string and suspects a bug, or assumes the byte could be anything.

I am switching the literal to "\0" with length 1. That states the intent directly and writes the same zero byte, so the sequence of writes, syncs and the truncate stays as it is. A named constant would also work, but it is heavier than this single use needs. Existing tests that check the final file contents equal the text, including for empty and one-byte inputs, should keep passing unchanged.